Whether a number's text looks like a different number than it reads as (for example "4.000" read as 4 but seen as four thousand, or "12,5" with a decimal comma) is checked only inside the panel rules code. It is private there and has no tests of its own. I want this check to belong with the number reading and writing code, next to the reader it is measured against. That way any part of the program can ask it, and its edge cases can be tested in one place. What the rules report to users should stay the same.

Today the rules file has its own `IsDigit`, a `Separator` enum, a `Looks` struct, `Thousands` and `AsItLooks`. `Facts` holds an `optional<Looks> otherwise`, and `Reading::Otherwise` hands it out. `AsItLooks` splits the text into digit groups on '.' and ','. A run of one separator kind in thousands shape (a first group of one to three digits, not starting with 0, then groups of three) counts as thousands. If not, the last separator may be a decimal one, provided any separators before it are of the other kind and, when there are any, the groups before it are in thousands shape. A lone '.' is treated as a plain decimal point. The knowledge of how a number looks sits far from `ReadNumber`, and nothing tests it directly.

I'll move the enum and the struct, renamed `NumberLook`, into the numbers header. `Thousands` and `AsItLooks` move into an anonymous namespace in the numbers source. I won't export `AsItLooks` as it stands. Instead I'll export one function that also reads the text with `ReadNumber`, reads the seen number the same way, and returns a look only when the two differ. Exporting the bare look would make every caller repeat that comparison, and it is the comparison that gives the answer meaning. The rules code probably makes that comparison somewhere today, and I need to find it and replace it with the call. As the header says, a fault from `ReadNumber` on either reading is thrown and not swallowed.

Blank skipping now goes through the library's `IsBlank`, and digits through its `IsDigit`, instead of the hand-written ' ', '\t', '\n' test. I still need to check that `IsBlank` covers at least those three characters. I also need to check that the rules file's remaining uses of `IsDigit`, if there are any, resolve to the library's version once its own copy goes. The source needs `<span>` and `<vector>`, and the header needs `<optional>`. `Facts` and `Otherwise` change to use `NumberLook`.

A test should cover each edge of the rules. Thousands with a dot and with a comma should be found, including several groups and a sign with blanks around it. "1,234.567" should read as a thousands comma. "12,5", "1.234,5" and "0,500" should read as decimal commas, since a first group of "0" cannot be thousands. No look should come back for "0.500", "1234.567", "12.34,5", "1,23,4", a trailing separator, "12.5", "4000", or a stray letter.